In the bus model test for the default bus, the assertion counting tags attached to reader 1 is wrapped in a way that does not match how the project's formatter lays out this call. Reformat it to the formatter's output so format checks pass and the test reads consistently.

In DefaultBusHasTheThreeRoles, the EXPECT_EQ that counts tags whose reader field equals 1 and expects 2 is broken awkwardly. The opening parenthesis stands alone, the whole std::count_if call with its lambda sits on one long indented line, and the expected value is on its own line. This is probably the formatter's fallback layout. It hides the two-argument shape of the assertion and probably differs from what the formatter now produces for this call.

I keep the logic as it is. Same container, same predicate, same expected count of 2. Only the wrapping changes: the count_if call starts right after EXPECT_EQ( and its arguments are aligned under it, the lambda goes on its own continuation line, and the expected value 2 is aligned as the second macro argument. No behaviour changes, so no new test is needed. Running the suite and the format check should confirm this.